The application object carries far too much. Besides owning the database, the run context and the run state, it also keeps every program folder and user setting: thumbnails, currency conversion, the start counter, the backup interval, the value mode, and the data, images, reports and backup folders. Because of that its header is hard to read, and anything that only needs a setting has to go through the whole app class. The folders and settings should form their own unit that the application owns and hands out. Behaviour must not change: the same stored keys, the same defaults, the same start-up reading and the same writing on set.

Today CCollectApp exposes getters and setters for settings directly. Examples are GetShowThumbnails, GetCurrencyConversion, GetStartCounter, GetBackupInterval, GetValueMode and the four directory pairs. The header comment lists where they live, and the header forward-declares QFont for the print font. The plan is to move this state into a CAppSettings class in data/appsettings.h, which the app owns and returns through Settings(). The header then includes that file and points readers to it, instead of listing formatting, folders, print font and settingsfolders sources. The QFont forward declaration can probably go once the print font moves too, but I need to check that nothing left in the header still names it.

I prefer a separate owned object over thin forwarding methods left on CCollectApp. Forwarders would keep the class as wide as it is now, and the point is to narrow it. So every caller moves to theApp().Settings().X(). The shell's Load*Directory functions stay on CShell and take the app, but they write into the settings object. That is why the folder test table changes its set and get function types to act on CAppSettings while load still takes the app.

Callers outside the tests also need a look: the preferences page, automatic backup, and probably the views reading thumbnails and conversion. The tests should pin down unchanged behaviour through the new path. Start-up should still read thumbnails off, a conversion of 0.5, and a start counter of 1. The backup interval and start counter should still drive automatic backups across two starts. Preferences should still store the interval, the value mode, the images folder and the rate, and keep the sheet open on a non-numeric rate. The folder setters should still store the text, and the next run should read it back unchanged.